Every header is currently included by bare filename, as if the whole project lived in one flat include directory. That hides which area a header belongs to, and it invites name clashes. Includes should name their owning area (movie, print, platform, cipher, quotation) so the project's layout is visible and the flat search path is no longer needed.

This file pulls in PrintSchedule, DateText, PicturesFrm, QtMousePointer, RecordingSurface, ScriptedDialogs, SystemClock, TextForm and TextPrintingModule by bare name. That works only because the build probably puts every source directory on the include path. I want each include to carry its area prefix, following the grouping the project already uses elsewhere. PrintSchedule and TextForm go under movie. PicturesFrm, RecordingSurface and TextPrintingModule go under print. DateText, QtMousePointer, ScriptedDialogs and SystemClock go under platform.

The same rewrite has to reach every file that includes these headers, including tests, benchmarks, fuzzers and tools. Helpers that live only in tests take a tests/ prefix, for example tests/print/FrameServices.h and tests/cipher/OpenSslDes.h. The build's include directories probably need to change to the project root, or to whatever path these prefixes resolve against, and that still needs a look. I am not re-sorting the includes, since renaming alone is smaller and easier to review. The Qt system includes stay as they are. A full build of all targets, with the old per-directory include paths dropped, is what shows that no bare include was missed.